The monitor form and the batch map monitor form each build and wire their own copy of the same display and cursor controls: scroll arrows, trace-spacing and time-scale zoom buttons, colour and black/white switches, the palette image, and the gain readout with its up-down. Both copies declare the same members and keep their own gain-text helper. They already differ in button positions and labels, and they will drift further. Both forms should get these controls from one shared place, with the same layout and behaviour, so that a fix only needs making once.

Today TXTMntForm declares the VwSht buttons (MLBBtn through ZDSBtn, ColSBtn, BWSBtn), ColImg, GnSTxt, GnUpDn and the CsrSht cursor buttons itself. It places them by hand in BuildControls, connects each one to a lambda that calls into Mdrv, and keeps a ShowGain member and a file-local GainText. TMapMntForm repeats all of this with different offsets, QPushButton in place of QToolButton, and its own ShowGain, ShowGainText and ZoomClick. The duplication is the whole problem.

I am moving the shared controls into a mixin, TMntViewCtls, that both forms inherit next to their Qt page base. The mixin needs the form's driver, so it declares a protected pure virtual ViewDrv(), and each form overrides it to return *Mdrv. A mixin fits better than a common QWidget base, because one form is a PageForm and the other is a PageDialog. A free helper would not fit either, since it could not own the members that the rest of each form already uses. The forms then call BuildViewCtls, BuildCsrBtns and BindViewCtls, and they place their own extra widgets (SvPicBtn, VXChBtn, CnmSTxt) at kNextLeft or kCsrNextLeft. ShowGain leaves TXTMntForm, and GainText leaves its source file.

Other code still needs a look. Anything that refers to the removed members must now resolve through the mixin. That includes the hold-to-repeat attachment of the cursor buttons, with its 25 ms wiggle pause in TXTMntForm, and GnLbl in the map form. The multiple inheritance means Q_OBJECT must stay on the QObject base listed first. Tests should check that the gain text follows the up-down position at 6 dB per step, and that the gap zoom refreshes the gain when Mdrv->Fnew is set. They should also check that the colour and black/white buttons repaint ColImg, and that both forms lay out their extra controls without overlapping.